Every number, point and path on the interpreter's stack and in its variables is a separately allocated object reached through an owning pointer. Each push, copy and drop therefore goes through the allocator. Values should be held in place instead, so evaluation allocates less. The test and printing helpers that read the stack must keep working.

Today VALUE_ARRAY holds VALUE handles, which are owning pointers to FVALUE. To read a value the code casts to FVX<double> or FVX<PNT> and takes .value. The work is done by push_small, copy_value, clone, destroy_value, rebuild_small and assign. Once the array holds FVALUE objects directly, with number() and point() accessors and copy, move and set operations, that whole layer goes away. Callers that iterate the stack change from `const VALUE&` with a dereference to `const FVALUE&`. The printing helper here and describe_value elsewhere stop casting and call v.number() and v.point() instead. Path values are still read through path_of.

The subtle case is copying an element of the same array. Growing the array moves its values, so push_copy copies the value first when the array is full. word_dup2 copies both operands before pushing. Tests should check that print_state output for numbers, points and paths is unchanged, and that dup2 and fetch still give the right values when the stack grows.